Dropping palette items onto a rest does not behave sensibly. Symbols, images and lines should attach to the rest. Articulations should not stick, since rests carry none. Notes, chords, measure repeats, slurs, ties, hammer-on/pull-offs and glissandi should be refused, because those operations need proper note-entry handling. Without this, drag-and-drop onto rests lets users create inconsistent scores.

Rest currently defines no drop handling of its own and relies on the ChordRest base, which is geared towards chords. I want Rest to override acceptDrop and drop. In acceptDrop, a missing drop element returns false. Symbols and images are accepted. Notes, chords and measure repeats are refused, because turning a rest into notes or a repeat has to go through the note-entry commands and not through a plain drop. Slurs, ties, hammer-on/pull-offs and glissandi are refused because they need notes at both ends. Any other spanner is accepted, for example hairpins or ottavas anchored at the rest. Everything else falls back to ChordRest::acceptDrop, so behaviour shared with chords stays in one place. The narrow spanner exclusions come first so the generic isSpanner check does not let them through.

In drop, an articulation is deleted and nothing is returned, since rests carry no articulations. Notes, chords and measure repeats are also deleted, with a debug log saying the type is not handled. That guards against callers that drop without asking acceptDrop first. All other types go to ChordRest::drop. I need editdata.h for EditData. Tests should check that acceptDrop gives true for a symbol and a hairpin, false for a slur and a note, and false with no element. They should also check that dropping an articulation leaves the rest unchanged and frees the element.